The renderer interface has two special-purpose hooks, one for the kept frame and one for the memo's atlas, and every backend implements both separately. The memo also cannot tell when its atlas pixels were lost, for example after a device loss, so it can copy stale pixels back. I want renderers to offer plain render targets that the presenters build both features from. The test fake renderer should match that interface and still let the redraw tests check what goes into and comes out of the memo.

Today the fake renderer answers memo_ready with has_memo and a positive size, and memo_store and memo_load only record back/place pairs into stored and loaded. Once the interface trades those hooks for generic targets, redraw_damage asks make_target for the atlas. It clears the memo when the answer is 0 or when fresh is set, and calls make_target again after the atlas grows. So the fake needs one target, numbered 1, returning 0 when has_memo is off or the size is not positive. It should report fresh whenever the size differs from the last one, which is why it keeps width_ and height_. The first frame and every growth then come back fresh, as a real renderer's would.

The copy hooks can keep recording into the existing Copy pairs, with the target rectangle standing in for place. copy_from_target is called every frame, with target 0 when the memo is off, so it should only assert the target is 1 when there are copies. copy_to_target is only reached with the memo on, so it can always assert 1. The other new pure virtuals, drop_target and fit_back_buffer, still need a look in this fake. Tests should check that a resize wipes the memo, that growth re-makes the atlas, and that with no memo nothing is stored.